Fields appended straight to a header list skip the rule that keeps a field's name or value from splitting the head. Only a response's SetHeader enforces it. Appending a field should itself refuse an empty name, a line break or a NUL, and tell the caller whether the field was taken.

Right now `Response::SetHeader` rejects an empty name and any name or value where `SplitsTheHead` is true. `HeaderList::Add`, though, appends whatever it is given to `bytes_` and `fields_`. So any code that calls `headers.Add` directly can put a CR, LF or NUL into the written head. I want the rule where the bytes are stored, so I'm moving the check into `Add`. It returns `false` and stores nothing when the check fails, and `true` otherwise.

`SetHeader` still needs its own guard. It calls `Remove(name)` before `Add`, so relying only on `Add`'s refusal would drop an existing field and put nothing in its place. I'll keep the same test in front of both calls. The header comments should move too: the rule now belongs to `Add`, and `SetHeader` just defers to it. Other callers of `Add` probably ignore the result, which is harmless but worth a look. The test should check that `Add` returns false for a value containing CRLF and that the field count stays the same.